Approving a proposal made out to a prospect (not yet a client) currently goes ahead even when some of the mandatory service types are missing from it. Before approval, such a proposal should be checked against the mandatory services. If any are missing, the user should see them listed and be asked whether to import them, and the approval should stop either way. Proposals to existing clients should not be checked. This keeps prospect proposals from being approved with incomplete service coverage.

The services area already has data sets for the quoted services (cdsServico) and for the mandatory service types (cdsTipoServObr), but nothing compares them before approval. I'll add a check on the services area, Verifica_Servico, called ahead of the approval. It only applies when the proposal's addressee is a prospect. It fetches the mandatory types, probably through the GetTipoServObr call, and works out which of them the proposal lacks. It then opens the message form frmCOT00900 with the list in its lblMensagem label, starting "Os seguintes serviços obrigatórios não estão cadastrados", and asks whether to import them. On Yes, each missing service goes through InsereServicoAuto. Either way the handler aborts so the approval stops, because the user has to look at the new services before approving again.

I prefer a separate method over folding this into the approval handler, so it can be tested on its own and the header can document the contract. For a client's proposal the check should return straight away, without even querying the mandatory types.

The test should pin down several things for fixture proposal 4, which is to a prospect. The first check must abort, and the label text must start with the expected heading. After the confirmation, cdsTipoServObr should hold two records, InsereServicoAuto should be called twice, and no error dialog should appear. A second check should then pass, since nothing is missing any more. Selecting proposal 2, which is to a client, the check should pass with zero GetTipoServObr calls.